The purchase documents each build their own footer total box, gather their own warehouse list for the line grid's store column, and wire their own reactions to the header and line data sources. The purchase return form repeats that code nearly word for word from the purchase order form, and the sales forms repeat a similar pattern among themselves. Any fix to one copy has to be made in every copy and easily drifts. The return form should keep behaving exactly as it does now, without its own copy.

Today the return form's constructor adds a "總金額" label and a read-only, right-aligned QLineEdit named TotalM to the totals row. It walks stores_ to collect each STORENAME for the STORENM pick list passed to setLineColumns. It then reaches into Rules(): it turns auto-edit off on DataSource1, refreshes the line buttons on DataSource2 state changes, and on each DataSource1 data change shows the partner name, refreshes TotalM, sets DBGRIDW1 read-only unless the header is being edited, and refreshes the line buttons. The purchase order form does the same except for the grid read-only step.

I move each of these three pieces into PurchaseDocForm: addTotalBox(totals) returns the box, warehouseNames() returns the pick list, and followRules(TotalM) does the wiring. The return form wants the grid toggle, so that is the default. The order form calls followRules(TotalM, false) to keep its grid alone. A flag fits better than two helpers, because the rest of the wiring is identical. The sales forms get a followRules of their own, probably on SalesDocForm. It takes the total box and an optional extra callback, such as showCustomerLookups for the outgoing return form. Their wiring differs: they watch the field argument and rebind the line fields after Table2 opens. So I keep it apart from the purchase version rather than forcing both into one signature.

The risk is subtle loss of behaviour. A test should pin down, for the return form, that TotalM still exists with its object name, is read-only and right-aligned, and that the STORENM pick list matches stores_ in order. Auto-edit should stay off. The grid should go read-only when the header is not being edited and writable when it is. The order form's grid should never be touched by that toggle.